In the donate dialog, pressing Escape or clicking the window's close box acts as if the user pressed OK, since OK is the only button. Dismissing the dialog this way should cancel it, so the user never triggers the OK action by accident.

CDonate::DoModal takes the dialog's only button, wxID_OK, and binds CDonate::OnOK to it. It then calls OnInitDialog and ShowModal. Because there is no cancel button, wx routes Escape and the close box to the only button, OK. So a user who just wants to dismiss the dialog ends up running OnOK. I could add a hidden Cancel button or change the escape ID, but that probably means touching the dialog's layout definition elsewhere. Handling it in DoModal keeps the fix local. I bind wxEVT_CHAR_HOOK so that WXK_ESCAPE calls EndModal(wxID_CANCEL) and every other key is passed on with Skip, which keeps Enter and Tab working. I bind wxEVT_CLOSE_WINDOW to end the dialog with wxID_CANCEL as well.

Both lambdas capture dialog by reference. That is fine because they only run while ShowModal is active. A test should check that Escape and the close box both return wxID_CANCEL without calling OnOK, and that clicking OK still goes through OnOK. The caller's handling of the result probably needs a look, so that a cancel return is treated as no action.